Two gaps in the host tests need closing. The check that an instance which drew nothing leaves nothing behind fails when instantiation legitimately makes and deletes textures of its own, such as during the programs' first draws. It should catch only textures that outlive the instance, not every name the driver hands out. Separately, nothing covers two unshared contexts where one loses all its instances while the other keeps going. The old instances on the remaining context must still draw correctly, and a new instance there must start cleanly, whichever context is dropped.

Right now `DeinstantiateWithoutAFrameLeavesNothingBehind` compares `host::nextTextureName()` after deinstantiation against `firstFreeName + 1`. That only passes if nothing between the two readings consumed a texture name. The probe makes and deletes one texture itself, which is where the `+ 1` comes from. Once instantiation warms up its programs with a first draw, it can create and delete scratch textures. The name counter then moves on even though nothing leaks, and the test fails for the wrong reason.

A looser comparison such as "at least" would stop the false failure, but it would also stop catching real leaks, and leaks are the point of the test. The helper header already notes drivers that never reuse names. So every texture made since `firstFreeName` has a name below the current `nextTextureName()`, and I can ask whether any of those names is still a live texture. I'll add a host helper that counts names in a half-open range for which `glIsTexture` is true, and the test will expect zero. The names the probe itself used are deleted, so they don't count. The fixture's context is current at that point, which `glIsTexture` needs. The GL-state diff and the error check stay as they are.

The second gap matters more. Instances on one context share that context's programs. Two unshared contexts cannot share them, so each context must own its own set, and releasing one set must not disturb the other. The existing two-context test deinstantiates everything together at the end, so it never exercises one side's release while the other side is still drawing.

The new test runs twice, once dropping the first context's instances and once dropping the second's. Each round creates a fresh second context with its own input texture, built from `gradientPicture` and probably matching the fixture's input, and its own target. Each side gets two instances, and each draws frame 0 on its side. Then the dropped side deinstantiates both of its instances. When that side is the second context, I also destroy the context itself, so its objects vanish underneath whatever the plug-in still tracks for it. The first context belongs to the fixture, so when it is the dropped side it stays alive; only its instances go.

The kept side's old instances then draw frames 1 through `kFrames - 1`, compared against `tidyPictures` at the same index. The comparison uses the frame index because pictures are compared between instances at that index. A newcomer is then instantiated on the kept context and draws frame 0, since it is fresh. Everything on the kept side is deinstantiated afterwards. If the second context was the kept one, its target and input are released and it is destroyed under its own current context, and the first context is made current again for the next round and the fixture's teardown.

The draw helper makes the side's context current before every draw, because the two sides interleave and `process` must run on the right context. Each draw clears the target to the sentinel first, so a call that draws nothing cannot pass by leaving the previous picture in place. I'll use `SCOPED_TRACE` to say which context was dropped, so a failure points at the right case. The file's header table also needs a line describing the new behaviour.